StoredCell carries a Value variant that holds a pointer to an already-converted QVariant. Consumers have to handle it as a special case in several places: kind detection, key extraction and variant conversion. The cell should describe only what the engine stored (null, integer, real, text, blob), so every consumer reads it the same way.

Today kindOf looks at the QVariant's typeId when a cell is Type::Value. It maps LongLong to LargeInt, Double to Float, QByteArray to Blob and everything else to Memo. SnapshotReceiver::row also checks for Value when it builds the key of a keyed row and calls toLongLong. The same special case turns up in storedVariant and putStored. All of it exists because one engine is allowed to pass converted values through a view that is otherwise raw storage. I would rather have that engine hand over plain integer, real, text or blob cells than keep teaching every receiver about QVariant.

So I drop the enum member and the value pointer from StoredCell, and remove the Value branches from all the consumers. A keyed row then takes its key from cells[0].integer, and an unkeyed row still gets its row count plus one. Whatever engine code fills Value cells still needs a look, since it has to switch to the basic types. A test should pin down that keyed snapshots still get the right keys and that kind inference for integer, real and blob columns is unchanged.